The header "platform/audio.h" only covers audio input and capture, but its generic name suggests it covers all audio. Rename it to "platform/audio_input.h" so the name says what it holds. Every includer, including this capture test, must keep building against the new path.

This test includes "platform/audio.h" for the capture-side platform types. The header really concerns audio input, so it moves to "platform/audio_input.h", and two source files that include it move along with it. The rename itself is mechanical. Every file that includes the old path has to switch to the new one, or the build breaks. I am not leaving a forwarding header at the old path. A shim would keep the misleading name alive, and all the includers are inside the project anyway.

Here I change the include line. The fmt::format call in play_into_both gets reflowed to match the formatter's line breaking. It builds the same gst-launch command string as before, so behavior does not change. Nothing new needs a test. The existing capture tests compiling and passing against the new header is enough. I should still grep for any leftover references to the old path, including build files.